Today a block submission reports only "accepted or not". A timeout, a dropped connection, an error page or a stop all look the same as the node refusing the block. The miner therefore cannot tell a block worth resending from one the node has judged. It also cannot tell when a refusal only means the node already has the block.

Every work fetch also asks the node to validate the reward address again, even though the script never changes. That is a wasted round trip on each new template.

Finally, the node link has no way to hold back a request before it is sent. Those three gaps should close.

Today `submit_block` passes the result of `rpc_call("submitblock", ...)` to `submit_verdict` and returns a bool. `rpc_call` boils the exchange down to a body string. After that, "no reply", "given up", "empty reply" and "HTTP error page" are all an empty or unparsable string, which `submit_verdict` reads as not accepted. The caller only learns false. To resend on a missing answer but not on a real refusal, I need the whole `RpcExchange`. So I call `rpc_exchange` directly, classify the exchange into accepted, refused or unanswered, and return that outcome. The classification also keeps the refusal reason and marks a duplicate. Wrapping the bool in more flags inside `rpc_call` would not work, because `rpc_call` has already thrown away the status and the failure.

I still want an unanswered submit to print the same lines it prints now. So I split the reporting half of `rpc_call` into its own function that takes an exchange and a method name. `rpc_call` becomes rpc_exchange followed by that function, and `submit_block` calls it only when the verdict is unanswered. A refusal or an acceptance then says nothing beyond what `report_verdict` prints. A stop stays silent, because the reporting returns early on `given_up`. While I am in the reporting code, the empty-reply line switches to `terminal_text` for the method name. That fits the refusal text, which now escapes a newline as a visible \n instead of flattening it to a space.

For the address, `reuse_or_assemble` takes a fetcher that is called on every assembly. I add an `address_known` flag, set from `announced.work.valid` after each call. While it is true, the fetcher returns `last_work.address_reply` instead of sending validateaddress. Any call that fails to give valid work clears the flag, whether the template or the address fetch failed. The next call then asks again. That way a node restart or a bad reply is never covered up by a stale script for longer than one failed fetch.

The hook runs inside `rpc_exchange` after the handle is set up and before `perform_watching`. It gets the method name. If it returns false, the outcome is `CURLE_ABORTED_BY_CALLBACK`. That path already sets `given_up` and frees the header list, so a held-back request behaves like a stop: silent, with no failure text. An empty hook sends every request. Because every call goes through `rpc_exchange`, rpc_call, the address fetch and submitblock are all covered.

Tests should pin the classification table. That covers accepted, plain and error-object refusals, "duplicate" and "duplicate-inconclusive" marked as duplicates, and "duplicate-invalid" not marked. It also covers timeouts, dropped connections, stops, empty 200 replies, and 503 text with control bytes escaped, all as unanswered. The empty-reply transport test should expect an unanswered verdict. A work test should count one validateaddress across repeated fetches, another after a failed fetch, and check that a request refused by the hook never reaches the server.